The app's connection tests talk to a helper that exists only in the tests. It is a hand-written exporter that routes the version, launchctl and log-directory selectors to a handler, plus a matching proxy for the helper's stdout and stderr log calls. The real helper answers through its own dispatcher, so the tests check a copy and not the code that ships. I want the app's connection exercised against the helper's actual request handling, with one shared fake helper behind it, so that passing tests mean the real pair works together.

Today this file has two halves. The app-side half is HelperProtocolProxy and the app-protocol exporter. The other half speaks for the helper. AppProtocolProxy forwards logWithStdOut and logWithStdErr as one-way sends on the helper selectors. HelperProtocolExport checks the selector and calls getVersionWithCompletion, runQorLaunchctlWithSubcommand or createLogDirectoryWithCompletion on a HelperProtocolHandler. It turns a XpcError into a value with toValue(). When it gets a selector it does not serve, it replies with nullptr so the connection returns an error. exportHelperProtocol wraps that exporter. The helper server probably frames its own replies and forwards launchctl output by itself, so it does not go through this path. That leaves a second implementation of the helper protocol whose only real user is the tests.

I am removing the helper-side pieces: AppProtocolProxy's two log methods, HelperProtocolExport and exportHelperProtocol. I keep AppProtocolExport, exportAppProtocol and HelperProtocolProxy, because the app still needs them. I could instead keep the exporter in sync with the server by hand, but that keeps two sources of truth. Routing tests through the helper's real dispatcher removes the drift. This means the tests register the service through a shared serving helper and a single fake handler. The loopback service no longer needs protocol descriptors. The fake needs knobs for lines to log on stdout or stderr and a setting that leaves launchctl replies unanswered.

Some behaviour needs checking on the helper's dispatcher. An unknown selector should still come back to the caller as an error. Log-directory failures should still reach the app as an XpcError with the same shape. The tests should pin three things. Replies and log callbacks arrive in order on the connection's queue, with stdout before stderr as the fake tells them. Launchctl replies that are held still complete once the test answers them. The subcommands are recorded as they were sent.